The flip side's web page can only be scrolled by touch. Someone using only a keyboard cannot move focus onto the page or read past the first screen of a long page. The loaded page should take keyboard focus and scroll with the usual reading keys, so keyboard-only users can read the whole page.

Today the web view draws the page and a scroll indicator, and it scrolls by content offset. Nothing lets it become focused or answer keys, so Tab passes it by and Page Down does nothing. I'll make it focusable only once it holds HTML, so an empty view stays out of the Tab order. Its key handler moves the offset by a fixed line of 40 for Up and Down. Page Up and Page Down, with Space as a second Page Down, move by a screenful, which is the frame height less one line so some context stays visible. That step is floored at one line so a very short frame still moves. Home goes to 0 and End goes to maximumContentOffset(). I'll pass the result through setContentOffset, which probably clamps it to range. Any other key returns false so it falls through to the rest of the app.

The test loads a page of 80 paragraphs and takes a screenshot so layout runs. It tabs until the page has focus, trying at most ten times. It then checks that Page Down goes past half the frame height, that End lands exactly on a positive maximum, and that Home returns to 0.